Built apps come out incomplete. The build copies the project into the bundle but never writes the window settings or the injected window-fit script. It also skips signing, notarization and the optional ZIP and disk image. Users need every build to yield a configured, signed app with the outputs they asked for.

Today Kilnsmith::build stages the app and copies the project into Contents/Resources/app.nw. It then repairs permissions and moves the outputs. Only placeholder comments mark where two kinds of work belong. The first is the window configuration and injected script. The second is signing, notarization and packaging. So the staged package.json is never updated with name, version, window and inject_js_end, and nothing is signed or archived. I'm adding configureProject, which takes the manifest and the bundled project folder. It runs right after addProjectFiles, because it writes into bundledProject. It has to finish before repairPermissions so the new files get their permissions fixed. The Info.plist and icon work stays a comment for now.

After repairPermissions I call signAndVerify, then buildZIP and buildDMG. These are gated on options.zip and options.dmg(). They all run while the app is still in staging, so a failure leaves nothing half-moved in the output directory. Packaging has to follow signing, because the archives must contain the signed app. The header needs the new declarations and the public fitScript. The test access struct needs a configureProject hook. Tests should pin down several things. configureProject writes the injected script and then package.json with the right fields. It throws BuilderError when the project's own injection script lies outside the project. ZIP and DMG are produced only when requested.